Let a user list an image file of a single volume (a file system image, not a whole-disk image) as a logical drive, so it can be scanned like a mounted volume. Today the logical-drive list only comes from mounted block devices. Such an image lies on no disk, so the list and the scan start both assume a physical disk that does not exist. An image should get a drive letter, show up in the list even where only removable or external volumes are listed, and report its own size. Scanning it should read the image itself, never a parent disk.

Right now CollectLogicalVolumes treats each registered volume as a block device. It reads statvfs for the mount point, reads the sector count from sysfs by the device's filename, and then calls QueryVolumeDiskExtent to tie the volume to a disk. EnumerateLogicalDrives then drops any volume that is neither removable nor on an external disk, and it copies the extent into the drive record. For a volume backed by an image file, each of these steps is wrong. There is no mount point to statvfs, the sysfs lookup by filename may match an unrelated device or find nothing, and no disk extent exists. ResolveBasicScanStart would then try to scan through a physical disk.

The registry already knows which volumes are images through RegisteredVolume::isImage, which AddVolumeImage sets. I'll copy that onto LogicalVolumeInfo as Image. When Image is set, I skip statvfs and set SectorCount to 0 instead of calling SysfsSectorCount, so the size comes from the opened device's SizeBytes. After the file-system name is worked out, I mark the size known, set TotalBytes to SectorCount times kSectorSize, push the volume and continue. That skips the disk-extent query and the disk lookup. I prefer this early exit to letting QueryVolumeDiskExtent fail quietly, because a failure there would leave the extent unknown in an ambiguous way. The explicit flag keeps "not on a disk" separate from "disk unknown".

Two smaller changes go in EnumerateLogicalDrives. First, an image must pass the removable/external filter, because the user added it on purpose. Second, the record needs ExtentEnd set to the sector count, so the image is its own extent, and OnListedDisk set to false. ResolveBasicScanStart can then check OnListedDisk and read the volume directly without asking the dynamic-volume question. The registry's SetMountedVolumes also has to keep image entries when the mount table changes, and must never match one to a mounted block device by path.

Tests should pin down the following. A registered image gets TotalBytes and SectorCount equal to the file size over 512. Its record has OnListedDisk false and an extent from 0 to SectorCount. It stays listed under the removable-only filter. Resolving a scan start on it reads the volume without prompting. Refreshing the mounted volumes keeps its letter.